The display manager's controller commands are bare integers: 74 for the next orientation, 79 to 82 for the scroll commands, 21 and 22 for faster and slower, and 0xFFFFFF for "no command". The same numbers are repeated by hand in several other elements. If the numbering ever shifts, these copies drift apart without any warning. The display manager's constants should take their values from the project's shared command and element key definitions, and every value must stay exactly what it is now.

Today DisplayManager defines kNoCommand, kNextOrientation, kStartScroll, kStopScroll, kSettleScroll, kToggleScroll, kFaster and kSlower as literal int32_t values. Its comment calls them all "commands of the controller", but two of them are not. kFaster (21) and kSlower (22) are element key codes for the scroll speed, and their values overlap the command range. I want each constant bound to a named entry in the shared identifiers header. The scroll commands map to CommandId::kStartAutoScroll, kStopAutoScroll, kStopAutoScrollAndReturn and kToggleAutoScroll. Orientation maps to kNextOrientation and "none" to CommandId::kNone. The speed pair maps to ElementKeyCode::kFaster and kSlower. I will also fix the comment so it names both spaces.

I am keeping the class's int32_t constants and initialising them through ToInt, rather than changing every call site to use the enums directly. The rest of the class probably compares raw int32_t codes from events and switches, so its interface and uses stay untouched. This only works if ToInt is constexpr, which needs checking. The main risk is an enumerator whose value is off from the old literal. A compile-time or unit test should confirm that kNoCommand is 0xFFFFFF, kNextOrientation is 74, the scroll commands are 79 to 82, and kFaster and kSlower are 21 and 22. The other elements that repeat these literals are moving to the same header in the same way.